The teacher edit dialog lets a teacher be renamed to the built-in administrator's name, though the add dialog already refuses that name as "already exists". A teacher renamed this way could then log in neither as himself nor as the administrator. Renaming should refuse the administrator's name with the same message the add dialog shows, so both dialogs agree.

In ShowTeacherAddDlg the name is rejected when state_.Teachers->Find(name) succeeds or when it equals AdminName, and the message is "Учитель с таким именем уже существует в программе". ShowTeacherEditDlg only checks Find for a changed name (name != current) and then BadTeacherName. So AdminName passes, because the administrator is probably not stored among the teachers. The gap is in the edit path only. I add a second guard there, right after the Find check and before BadTeacherName. It also fires only when name != current, so a teacher who keeps his own name is never blocked. It returns early with the add dialog's message rather than the edit dialog's "новым именем" variant, because the administrator is a name already taken and not a clash with a stored teacher.

The add message now appears three times: the dialog check and the Applied failure text in the add path, plus the new edit check. I pull it into a constant, kTeacherNameTaken, in the anonymous namespace so the copies cannot drift. Folding the check into the existing Find condition would be shorter, but it would show the wrong message. A test should rename an existing teacher to AdminName and expect that message with no change saved. It should also confirm that an edit which keeps the current name still goes through, and that the add dialog still rejects AdminName.